Report, throughput and database output each check their format names with their own string comparisons and hand-written "use csv or json" hints. I want one shared set of format names and one way to parse them, so accepted names and error messages can't drift apart.

Today the report header has its own enum of Text, Html and Record, and ParseReportFormat compares against three literals. RunThroughputCli compares against "csv" and "json", and PrintDatabase does the same after defaulting an empty string to "json". I plan to put one OutputFormat enum with Text, Html, Record, Json and Csv in a shared header. Each caller then passes its allowed list to PickFormat and builds its hint with FormatList. I keep ReportFormat as an alias rather than renaming it, so existing uses of ReportFormat::Text and friends still compile. Because the enum now has five values, the switch in RenderReport needs Json and Csv cases that fall through to the empty return.

Empty input is the subtle part. ParseReportFormat and the throughput check reject an empty name themselves. PrintDatabase does not, so it probably relies on PickFormat picking the first allowed entry, which should be Json. Tests should check that "text", "html" and "record" parse, and that "json", "csv" and "" give nothing from ParseReportFormat. They should also check the throughput and database error text, and that the database still defaults to JSON.